The parameterised scratch-size tests for block decompression show up in test listings and failure reports under bare index numbers. Nobody can tell which block shape broke without counting through the parameter list. Each case should be named after the part sizes of its block, so a failure identifies itself.

The suite INSTANTIATE_TEST_SUITE_P(Blocks, ScratchSizes, ...) runs over vectors of part sizes, such as {kOut, 1, kOut * 3 + 7} and {kMaxDecompressedBlock - 3, 3}. No name generator is passed, so gtest falls back to numbering the cases /0, /1 and so on. I want to pass a naming lambda as the fourth argument. It should join the sizes in info.param with underscores, for example "131072_1_393223". That uses only digits and underscores, both valid in gtest names, so no sanitising is needed.

I prefer a name generator over a PrintTo overload here. PrintTo would improve how the parameter is printed in failure messages, but it would leave the test names themselves as numbers. The joined sizes also stay unique across the listed vectors. An empty vector would give an empty name, which gtest rejects, but none of the listed vectors is empty. The lambda needs std::to_string, so I will include <string> as well. After the change, the test listing should show each case under its sizes.